The only way to bring a code line into Brindlex today is to save it to a text file first and then open that file from the File menu. Someone who has a code line in an email or chat has to make a file just to read it. Brindlex should offer a "Read a Code Line..." command in the Application menu, reachable with Ctrl+R, so a code line can be read in directly. It should be the only menu command with a keyboard shortcut, and the existing menu order should otherwise stay as it is.

InstallMenu builds two menus. File holds the open, save and start-over commands. Application holds About, Check For Update, the checkable adult-material item, then Donate and Exit, each set off by a separator. None of these actions has a shortcut, and the menu test checks that on purpose. Right now a code line can only come in through OpenCodeLine. It pauses input around FILECHOOSER::getOpenFileName, reads the first line of the chosen file, and if that line can't be decoded it warns the user with RejectionReason and leaves the answers unchanged.

What's missing is a path that skips the file. The reader dialog itself belongs in its own unit behind app/readcodeline.h, not in this file. Here I only need to wire it up. I'll add a new MenuCommand value after kCommandStartOver, as kCommandReadCodeLine = 40010, so the action gets a stable id like the others and tests can look it up through Command(form, id). The action goes first in the Application menu with a separator after it. That keeps the reading command apart from About and the update check. Its triggered signal calls ShowCodeLineReader(form), capturing the form by reference like the neighbouring lambdas. I'll set the shortcut with QKeySequence(Qt::CTRL | Qt::Key_R), which needs the QKeySequence include. Ctrl+R is the only key binding in the menus, so it can't clash with another command there.

Several long calls in this file run past the line width the project now uses. These are the About, Donate and Exit connections, the adult-material AddCommand, the getOpenFileName call and the rejection message's arg list. I'll rewrap them while I'm here. The behaviour stays identical, and the same rewrapping happens in the answer store.

Some edge cases belong to the reader and still need a look there. OpenCodeLine holds an InputPause while its dialog is up, and the reader probably should too, so typing into the dialog doesn't reach the main form. A line that doesn't decode should probably get the same kind of explanation and leave the answers untouched, just like the file path does. The menu wiring itself has no branches: the action always exists and always opens the reader.

The menu test has to change. It should be renamed to say there is one shortcut. The Application menu's expected order should start with "Read a Code Line..." and a separator before About. The per-action check should then require a shortcut on exactly the read action and none on any other. That lambda now needs `this` to reach Command and form. It would also help to test that triggering the action opens the reader, but that probably belongs with the reader's own tests.